Two command-line values are only checked late today: a malformed port override, and a --save-screen name that does not end in .bmp. The program starts up and then fails or misbehaves, or it writes a BMP capture under a misleading name. Both should be usage errors, reported on stderr with the same "tarvisk:" prefix and exit status 2 as any other bad option, before anything starts.

Right now main calls ParseCommandLine and, when it fails, prints "tarvisk: <error>" and returns 2. ParseCommandLine keeps the --port entries and the --save-screen path as text and does not check what is inside them. A bad port override probably comes to light only later, once the port map is built. The screen capture is always written as BMP, so a name like shot.png quietly gives a file whose contents don't match its extension. I'll add a check in main that runs right after parsing, chained with || onto the parse result. A failed check then takes the same error path and exit code, and no new reporting code is needed. For ports I'll feed each entry through ParsePortOverride into a scratch PortMap that is then discarded. That reuses the real parser, so the check can't drift from how overrides are applied later.

For the save path I take the text from the last '.', lowercase it (casting through unsigned char for tolower) and compare it to ".bmp". So "X.BMP" is accepted, and a name without a dot counts as having an empty extension. An empty path means the option wasn't given and must still pass. I check it first so that absence isn't treated as a wrong extension. One odd case remains: a dot in a directory name with no dot in the file name ends up judged by the directory part. Tests should cover a bad port override, "x.png" rejected, "x.Bmp" accepted, no --save-screen accepted, and exit code 2 on each rejection.